Batch lookups through velkorn-lookup --stdin run thousands of searches, and every one of them scans the whole code buffer. That makes large batches slow. Searches with many codes should instead read only the codes that can possibly match. Results must stay exactly the same, in the same order, and the existing equality test has to show that they do.

The equality test already checks two things. The full CodeIndex has to give the database's rows for random fragments, wildcards and non-ASCII ones included. An index built by loadMatching has to answer exactly as the whole one, in the same order. I am adding an optional table on the index that maps each bucket of three-byte pieces to the codes holding a piece in that bucket, in ascending order, so that a search only checks the codes holding every piece of its longest literal. Because pieces share buckets, the candidate set is a superset and each candidate still goes through the normal match. The order should hold because the lists ascend, but that is exactly what the test has to pin down.

In the test I copy the loaded index, call addPieceTable on the copy, and compare hitTexts against the plain index for every fragment, not only every tenth. That covers fragments with no literal of three bytes and overlong patterns, where the search probably falls back to a full scan. It also covers multi-byte UTF-8 pieces. Comparing hitTexts rather than sorted rows keeps the ordering guarantee strict. Copying first means the plain index stays untouched, and both run in one process. The threading note does not matter here.